The music step of the asset generator encodes the rendered track to MP3 through its own music-specific encoder entry point. That leaves a second MP3 path next to the shared MP3 writing code, and this one has no control over encoder quality. It also reports a failed encode only by returning false, with no message saying why. The step should write the track through the shared MP3 writer at a chosen near-best quality and print a clear error when writing fails. Its timing lines should also report processor time alongside wall time, because wall time on a busy build machine says little about the real cost.

Right now GenerateMusic composes and renders a stereo mix, then calls synth::EncodeMp3 with the separate left and right channel vectors. If that fails it returns false silently. ComposeAndRender and the encode step both print only wall-clock durations measured with a steady clock. When the build machine is loaded, those numbers grow with contention rather than with the work done, so they are a poor guide to whether rendering or encoding got more expensive.

I want the music step to go through the shared MP3 writer instead of its own encoder. WriteMp3 takes interleaved float frames, a frame count, an Mp3Options struct and an error-string out parameter. So I build an interleaved buffer of twice the left length, pairing left and right samples, and pass mix.left.size() as the frame count. This assumes both channels have equal length, which the old EncodeMp3 call probably relied on too. I leave the options at their defaults, which I expect to be 44 100 Hz stereo, 192 kbit/s with a gapless tag; that still needs a check against the writer. I only set quality, to a named constant of 2 on LAME's 0–9 scale, as a compromise that keeps the whole music step well within a minute on two cores. On failure I print the path and the writer's error to stderr, then return false as before. Once nothing calls music/mp3_encode.h, it can probably be dropped, but its other users need a look first.

For cost I add a small helper based on std::clock, which counts processor time for the whole process across all threads. Around both the render and the encode I print the processor-time delta next to the wall time. std::clock's rollover and resolution limits are acceptable for runs of a few seconds to a minute.

Tests don't reach the encoder directly. The mixer thread-count test can shrink its excerpt to 10 seconds starting at 262 s, which keeps the one-versus-two-threads check while running faster. The energy and onset helpers can become free functions taking the mix as a parameter, replacing the shared static fixture. A check worth keeping is that the interleaving preserves channel order and frame count, ideally by decoding or at least by confirming the file is written and non-empty.